When a firm is screened by register number, the number has to be typed as a bare 10-digit INN or 13-digit OGRN. People paste numbers the way documents print them: "ИНН 7704730655", "1 402 015 986", "ИНН/КПП 7704730655/770401001". They also give 12-digit personal INNs and 15-digit OGRNIPs. These inputs either fall through as names or pass as numbers that no list holds. A number with a bad check digit looks like a clean result. Number input should accept these forms. It should also report a number of register length that fails its check digit, so a typo cannot read as "not listed".

Today ReadTypedIdentifiers hands the raw UTF-8 text straight to ParseIdentifiers and returns whatever it finds. Classify accepts a run as an INN only when it has 10 digits and passes InnCheckDigitsValid. It accepts an OGRN only at 13 digits with a valid check digit, and it keeps 9-digit runs aside as KPPs. The invalid list exists in TypedIdentifiers, but this path never fills it. A 12-digit personal INN or a 15-digit OGRNIP is never recognised. A mistyped 10-digit number is just dropped, so the caller sees no identifiers and may treat the word as a name or a miss.

Classify should widen first. InnCheckDigitsValid is probably written to handle 12-digit INNs too, since personal INNs use the same scheme with two check digits, but I should confirm that. For 15 digits I call OgrnipCheckDigitValid and record the result as IdKind::Ogrn. Screening treats both register numbers the same, so a separate kind buys nothing here.

Next, the input needs normalising before parsing. I could teach ParseIdentifiers itself about labels, but it also serves free text where a letter is fine, and I don't want to change that. So the normalising goes into ReadTypedIdentifiers. It upper-cases the text and blanks out the known labels, Russian and Latin, with "ОГРНИП" ahead of "ОГРН" and the longer "REG. NO" forms ahead of "NO". Then it walks what is left. Any remaining letter means the input is a name, and the function returns empty. ASCII digits are kept. Dots, spaces and dashes, including en and em dashes, become spaces, so grouped digits can be joined. Every other mark, such as a slash, bracket or colon, becomes a comma, which separates numbers. "ИНН/КПП 7704730655/770401001" then splits into an INN and a KPP rather than one long run. I keep only ASCII digits, so that other Unicode digit forms don't get cast into garbage chars.

Reporting comes after parsing. For each run in DigitRuns(joined), I concatenate the pieces. If no parsed identifier's value is a substring of that run, and the run has 10, 12, 13 or 15 digits, I add a message naming the number and saying it fails the INN, OGRN or OGRNIP check digit. If nothing was parsed and nothing was flagged, but digits are present, I report the trimmed original as "not an INN, OGRN or OGRNIP". That way a bare 7-digit string doesn't silently become a name. The trim goes through QString so that Unicode whitespace is handled.

Some edge cases need care. "№" has to match after toUpper, which it does because it has no case. A label like "NO" could eat part of a word, but any leftover letters still push the input to the name path. The substring test that decides a run was "taken" is loose. A valid 10-digit INN inside a 13-digit run would count the run as taken, which is acceptable here. There is a caller to update as well: FirmOfWord in the command-line tool has to pass invalid messages out, and the exit status should treat a mistyped number as bad arguments.

Tests should pin down several cases. Labelled, spaced and dotted numbers should parse, and so should the ИНН/КПП slash form. A 12-digit INN and a 15-digit OGRNIP should be accepted. "ОГРНИП" followed by a number should not leave a stray "ИП" behind. A bad check digit at each length should produce the matching message, and input with any letter left should return empty. A lone short digit string should give the "not an INN, OGRN or OGRNIP" message.